Several GUI render tests each carry their own helper that creates the artifacts directory under OSTREL_ARTIFACTS_DIR and builds a PNG path from it. These copies differ only slightly. The tests should share one way of placing their saved pictures, so output lands in the same place and later fixes touch one spot.

This render test file has a local artifact(name) helper. It calls ::mkdir on OSTREL_ARTIFACTS_DIR with mode 0755, ignores the result, and returns the directory joined with "/" and the name. save() uses it before savePNG and then stats the file. Other tests have the same thing in other forms: artifactsDir(), an inline mkdir next to a string-literal path, and std::filesystem::create_directories in the VST2 X11 test. Each copy can drift, and some create only one directory level while others create the full chain.

I'm moving them all onto one shared helper, ostrel::test::artifactPath, from ArtifactPath.h. Here I delete the local function and call the shared one with its full namespace inside save(). The other call sites change the same way, though most call it without the namespace. Two of those files also lose the sys/stat.h include. This file keeps using ::stat, so its own includes need a look before I touch them. The existing check needs no change: it asserts savePNG succeeds and stat finds the file, and it already covers the directory being created.